Reports round every row's balance through roundCents, and each call pays for the exact residual of the product by 100, even though that residual almost never changes the answer. A large budget's report should round faster, with results identical to today's in every case, including never giving a negative zero.

At present roundCents forms p = x * 100 and always passes it, together with the fma residual, to roundHalfAway. The residual can only matter in two cases: an exact half, or a product too large for cents. A half below 2^52 is itself a double, so the rounded product is never further from the exact value than that half is. It therefore cannot land on the far side of a half; at worst it lands exactly on one. So when |p| is under 2^52 and p is not exactly an integer plus 0.5, rounding p directly gives the same result. I take the floor by casting to int64_t and stepping down if the cast went up. This is exact in that range and needs no library call, and p - f is exact too. Exact halves, large values and NaN (whose comparison fails) still take the existing fma path.

Adding 0.0 matches the existing path, though a negative x that rounds to zero cents gives +0.0 here even without it, since f comes from an integer and -1 + 1 is +0.0. The existing path probably does the same, and that is worth confirming. A test should compare roundCents against a long double exact product over many tenths of a cent and their neighbouring doubles, many of them halves. It should also check that -0.0, -0.001 and -0.004999 come back without a sign bit.